When the system voice service cannot be reached, the program today treats that as a failure of the whole voice setup. The voice dialog's creation stops after reporting the error, so the built-in voice engine gets no voice list, and a user who chose the system voice hears nothing. The system voice should be optional. If it is chosen but unreachable at start, when switched on, or lost during a run, the built-in voice should take over. The user should be told, in Czech, and the text that failed should still be heard. The saved choice should stay so the system voice returns once the service works again. A blind user must never be left without speech.

Right now the voice dialog's creation connects to the system voice as one of its steps. The existing test, WithoutTheSystemVoiceTheRestOfTheCreationIsSkipped, makes connect_system_voice throw base::Error("no service"). It expects that message as the only error and an empty voicelist. So an unreachable service costs the user the voice engine as well, even though the engine has nothing to do with that service. That coupling is the cause. The remedy is that creating the voice dialog neither connects to nor depends on the system voice, and the connection attempt moves to the places where the system voice is actually chosen.

The speech side now reports reachability instead of throwing. speech.ConnectSystemVoice returns a bool. The form's ConnectSystemVoiceIfChosen calls SystemVoiceLost when the SAPI5 item is checked but the service is unreachable. SystemVoiceLost switches to the engine: it unchecks the item, clears sapi5, sets voice_allowed, selects the engine voice and re-enables the voice menu item unless a run is in progress. It then speaks the fallback notice. For a loss in the middle of speech, the dispatcher calls a handler registered with OnSystemVoiceLost once, and the text that failed is then given to the engine. I prefer this over catching errors around every speech call in the form, because the dispatcher is the single place all speech passes through.

The tests here pin down four situations, sharing a SystemVoiceFallback fixture that installs a fake system voice before creating the dialog. First, with the service unreachable, creating the dialog makes no connection attempt, still fills three voices and reports no error. Second, with SAPI5=1 saved and voiceallowed=0, connecting at start falls back. The checks are that sapi5 is off, engine_ready is on and the voice menu item is enabled. The file must still say SAPI5=1, and a program run must be heard, "ahoj" and "hotovo" included.

Third, choosing the system voice with the menu item while the service is down leaves the item unchecked but saves SAPI5=1. The last utterance is the fallback notice, and the clock advancing by at least 100 ms shows the signal was played, so the command counted as taken. Fourth, losing the service between two prints sends "první" to the system voice. After that the heard utterances are exactly the notice, "druhý" and "hotovo", so the failed text is spoken once, by the engine, after the notice. Cp is needed here for the code-page text, so the file includes the support header for it.

One edge case is voiceallowed=0 at start. The user chose to hear the program through the system voice, so falling back must turn voice on, or the engine would stay silent. Another is a loss during a run: the voice menu item must follow the Start item so it is not enabled mid-run, and the mid-run test checks it ends up enabled once the run is over. Keeping SAPI5=1 in the file is deliberate, because a temporarily missing service should not erase the user's preference.

Another change follows in the existing UseSapi5SwitchesTheFlagsTheVoiceItemAndTheFile test. Checking the item now tries to connect, so that world needs a reachable fake system voice set on the speech dispatcher, or the toggle would take the fallback path. I also tidy the formatting of a few long lines while I am in this file.